On Windows, Tab and Shift+Tab do nothing useful in the main window. Keyboard users cannot move the focus between controls, and it should follow the layout's order, as on the FLTK side. The arrow keys must still belong to the viewer. Separately, dropping a file whose name holds a line end (Wine can pass one from a Unix folder) can make the program load the wrong file, and those names should be skipped.

Today waitOnce takes each message from GetMessageW and hands it straight to TranslateMessage and DispatchMessageW, so a Tab keydown just reaches whichever control has the focus. The obvious fix is IsDialogMessage, but that also moves the focus on the arrow keys, which belong to the viewer. So I intercept WM_KEYDOWN with VK_TAB myself, but only when the message is for the main window or one of its children. I leave it alone when Ctrl or Alt is down (GetKeyState below zero). Otherwise I call TkUserTabbed with whether Shift is held and return without dispatching. This matches the FLTK DispatchHook, which also skips Ctrl, Alt and Meta. A test should check that Tab and Shift+Tab step forward and back in layout order, that Ctrl+Tab still reaches the control, and that Tab in other windows is left alone.

In dropped, the paths are joined with '\n' and handed to TkUserDropped, so a name containing CR or LF splits into bogus paths. I'll skip empty names and any name containing \r or \n. I'll add the separator only once something is already in the string, since the old `if (i)` test would now leave a leading newline after a skipped first entry. I'll call TkUserDropped only when at least one path survives, not whenever n > 0. Tests: drop a mix of good and bad names, and drop only bad ones.